The benchmark and render commands rely on POSIX-only headers to measure process CPU time, name a scratch file and detect whether stderr is a terminal, so the tool cannot be built where those headers are missing. They should build with portable facilities while keeping their behaviour: CPU-time figures, a unique scratch output file, and a live progress line only when stderr is a terminal.

Today `ProcessCpuMilliseconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `RunClipBench` names its scratch `.mov` after `getpid()`. `ProgressLine` calls `isatty(STDERR_FILENO)`. The first two of those calls are the only reasons this file includes `sys/resource.h` and `unistd.h`. I can replace CPU time with `std::clock()` divided by `CLOCKS_PER_SEC`, which is standard C++. It keeps the intent of the comment: processor time for the whole process, counting llvmpipe's threads. Whether every target's `clock()` really reports processor time rather than elapsed time, and how soon `clock_t` can wrap on a long run, still needs a check. For the scratch name I can use the tick count of the `Clock` alias the file already uses. It only has to avoid clashing with another bench running at the same time, and two runs sharing a tick is unlikely.

The terminal check in `ProgressLine` belongs behind a small `StandardErrorIsTerminal()` helper in its own Terminal header. That keeps the platform-specific call in one place instead of scattered includes. A test should pin down that the progress line still appears when stderr really is a terminal. Running `render` under script(1) and looking for the carriage-return "frame 40/40, " update, the " fps, 0:00 left" tail and the final "rendered 40 frames" line does that. The test should skip where script(1) is missing.